The worksheet, row-cells and workbook classes name their private data members with a trailing underscore (impl_, source_, row_), and the compound-file reader does the same (file_, sectorSize_, fat_ and so on). Elsewhere the code base is meant to use an m_ prefix for members, so these classes read differently from the rest and make the convention ambiguous for anyone adding code. Bring these members in line with the m_ naming, with no change in behaviour, public interface or error messages. Callers that go through the public accessors, such as impl(), must keep working unchanged.

Today Worksheet keeps its state behind a std::unique_ptr<Impl> named impl_, and every member function in this file reaches through it. Name, RowCount, ColumnCount, Cell, CellText, ForEachRow, RowTexts, SetText, SetNumber, ClearCell, Clear, AppendRow and IsModified all use it. RowCells holds two references, source_ and row_, and its Cell and CellText hand them to ValueOf, TextOfCell and FindInRow. The behaviour is fine. What I'm fixing is the naming: these members use a trailing underscore where the project's convention is an m_ prefix.

I'm renaming the fields and nothing else. impl_ becomes m_impl in Worksheet and Workbook, source_ and row_ become m_source and m_row, and the reader's file_, sectorSize_, sectorCount_, firstDir_, firstMiniFat_ and fat_ become m_file, m_sectorSize, m_sectorCount, m_firstDir, m_firstMiniFat and m_fat. I'm not routing everything through the existing impl() accessor to avoid naming the field. That would alter every body, and the accessor is part of the class's surface for other code, so leaning on it here would blur what is internal. A plain rename keeps each expression the same shape and makes the change easy to review.

Several things have to move together. The header declares the members and the inline RowCells constructor initialises them. It also defines the impl() accessors, which must now return *m_impl while keeping their name so outside callers compile unchanged. The Workbook definitions in another source file use impl_ throughout SaveToMemory, Save, SheetCount, SheetNames, Sheet and FindSheet, and presumably further down in AddSheet and beyond. The reader class in the compound-file code carries the same suffix style. Everything that still mentions an old name needs a look, including any friend or helper code that reaches into these classes directly. A leftover would fail to compile rather than misbehave, so the compiler catches misses.

There are a few edge cases. Nothing named m_impl, m_source or m_row may already exist in scope, or a local could shadow a member. The locals nearby, such as "self" in ForEachRow and "src" in Cell and CellText, have other names, so there is no clash. Error strings that use Ascii(m_impl->name) keep their text exactly, so messages such as "a cell holds at most 32767" and "a worksheet holds at most 65536 rows" are unchanged. I also have to keep the order of calls intact. SetText calls EnsureParsed only when row < originalRows, before CheckCell. RowTexts calls CheckCell only for rows outside [0, kMaxRows). ClearCell resets usedRows and usedCols to -1, while Clear sets them to 0. A careless edit could disturb any of these while touching every line.

The defaulted move operations and destructor on Workbook do not name the member, so they are unaffected. The RowCells::Source struct keeps its own field called impl, which is a different thing and stays as it is.

For testing, the existing suite should pass without edits, since no observable behaviour moves. I'd make sure it covers reading cells through both Worksheet::Cell and RowCells inside ForEachRow, and SetText and AppendRow with their limit errors and exact message text. It should also cover Clear followed by RowCount returning zero, and a SaveToMemory round trip that reopens the bytes through the reader. If all of those pass, the rename is behaviour-neutral.